Clamping a count to a QML int is handled in several places, and they do not all do it the same way. Two source files each keep their own private copy of the clamp. Other spots, such as the finding count and the trash summary counts, inline their own size_t min against INT_MAX. We want a single shared way to turn counts into QML ints, so the clamping rule stays consistent everywhere.

Right now this file has an anonymous-namespace toQmlCount that takes an int64 and clamps at INT_MAX. It pulls in climits for that. Yet ScanViewModel::findingCount skips it and writes its own min over size_t before casting to int. FindingsSelection carries an identical private copy, and Removals::qmlLastTrash inlines the size_t form twice. That is three spellings of one rule, spread across files. I'll put a single inline toQmlCount in the shared header that already holds toQString, with the includes it needs (algorithm, climits, cstdint). Then I'll drop the local copies and their climits includes, and route findingCount and the trash summary counts through it.

The int64 parameter means call sites convert size() with std::int64_t(...). That is fine for any realistic container size. A test should pin down that a count at or below INT_MAX passes through unchanged and that a larger count yields INT_MAX. A negative count would pass through unchanged; since these are sizes, that probably does not arise.